The UI's tween insertion and the tween engine code each keep their own private copy of the "does this image's source file exist" check. Keep a single check so that manual tween runs and engine runs agree on when an image is usable, and the two cannot drift apart.

Right now `TweenInsertion::startManualRun` uses an anonymous-namespace `hasFile` that takes an `std::optional<WallpaperImage>`. It checks that the optional is engaged, that `sourcePath` is set, and that the path exists, passing an `error_code` so the check does not throw. The engine-side file has a near-identical `hasFile` taking a `const WallpaperImage&`, also hidden in an anonymous namespace. I want one definition. The engine's version is the natural one to keep: I move it out of its anonymous namespace and declare it in the engine header with a short comment. Then I delete the UI copy.

The optional handling moves to the call site. In `startManualRun`, `target` is only computed when `source` is engaged, so `!target` short-circuits before `*source` is evaluated, and dereferencing is safe. Other callers of the UI helper, if any, probably need a look. A test should show that a source whose file is missing, or whose path is unset, still logs "Invalid source image for tween generation" and does not start a run.